The result-list tests do not cover the case where only the first error line is set. Only the second line's effect on the message is checked. I want the test to also pin down that ResultMessageLines returns that first error line on top and an empty second line, so the either-is-set rule is fully covered.

ResultMessageLines returns the two normal lines ("Finished.", "Click OK.") when no error line is set. The existing test checks that setting ErrorLine2 alone yields an empty first line and "M024 text" as the second. The other half of the "either is set" rule is unchecked: ErrorLine1 set while ErrorLine2 is empty. The result-screen test that set ErrorLine1 to "first" and read L_ErrorMsg(1) is being dropped along with its Japanese classification check. That makes the pure function test the right place to keep the ErrorLine1 behaviour covered.

I extend the same test rather than adding a new one. I set ErrorLine1 to "first", clear ErrorLine2 so only the first is set, and expect {"first", ""}. Clearing ErrorLine2 matters. Without it both lines would be set, and the test would not isolate the first-line-only case. The function is probably unchanged.